The main window gives no lasting sign of whether the device is still reachable, or that new incidents have arrived, unless the operator is on the right tab. A permanent status bar is wanted that shows link state, device address and a count of unseen incidents on every tab. When the link is lost, stale readings should look stale.

Today each tab learns about the device only through its own requests. A failed request can end in an error box, but nothing persists that says whether the link is up. New incidents only show if someone opens that tab. The HTTP client now emits replied with an Outcome once per request, except for a wait that the application's quit cut short, so a link monitor can listen to that instead of polling on its own. The status items are kept as a separate object, using permanent widgets so the bar's temporary messages still have room. When the link drops, the window greys the cards and places a note on the live chart, probably a QCPItemText.

The incident count should run inside the existing refresh tick, after its other requests and under the same busy guard, so no second timer competes with it. The count waits on the network, and the operator can acknowledge incidents during that wait, by switching to the incidents tab or clicking the status item. If the count finishes after that, it would bring back a number already seen. A LatestWins guard should discard such a stale result. The incidents tab text is saved so its label can be restored after it is decorated. Tests should cover durationText formats, countText returning "99+" above 99, the button hiding at 0, and a count dropped after an acknowledgement.